The house settings printout is built by code written for each line, which duplicates how each control turns into report text. Page authors want to describe a printout line as a plain text template naming fields and units, so the print unit can fill in combo box text, check box marks and field values with units. They also want to know which fields a line refers to. That way printouts for new pages stay short and consistent.

The print unit already turns controls into report text. FieldText formats a widget with a unit given as a string or as a label, and CheckText gives a check box's mark. Pages like the house form probably pull each control by hand and join the pieces themselves. The house form's printTemplates hash suggests its lines are moving to strings. So I am adding a renderer that takes a line such as "{Edit12:sek}", "{ComboBox1}" or "{CheckBox3}", finds each control through a caller-supplied lookup, and puts in its text. It is a std::function that maps a name to a widget, so the print unit never has to know about the form. The pattern is `\{(\w+)(?::([^}]*))?\}`, compiled once as a function-local static.

The order of dispatch matters. A combo box gives its currentText and a check box goes through CheckText; any other widget goes to FieldText with the optional unit, which is empty when the unit part is left out. If the lookup returns null, the placeholder renders as nothing, while the text around it is kept. A companion function lists the field names a line uses, so callers can check that the fields exist or show only the lines that apply. Tests should cover literal text with no placeholders, several placeholders on one line, a missing unit, an unknown name, and each of the three kinds of widget.